The main window class and its widgets have numbered names such as TForm1, Button1, RadioButton17, ScrollBar3, Edit1, UpDown1, Panel11 and PaintBox1. Reading the code or the tests means looking up which button is Start, which radio picks the light background, or which slider moves the left plate up and down. This slows every change and makes mistakes easy. I want the window class and every control it exposes to carry a name that says what it is, across the code and all the tests. Behaviour, layout, tab order and the window's look must not change.

Today the window class is TForm1, declared in Unit1.h, and its members are numbered. The keyboard tests show how opaque this is. ArrowKeysMoveWithinARadioGroup focuses RadioButton11 and expects RadioButton12 to become checked and the left electrode to turn into a sphere. The shading test flips between RadioButton15 and RadioButton16. The slider case table lists ScrollBar1 to ScrollBar4 with start values and keys, and nothing in those names says which bar is horizontal or which side it belongs to. Only the comments and the expected scene fields reveal what each control does.

The fix is a plain rename with no change in behaviour. TForm1 becomes TMainWindow, Unit1.h becomes MainWindow.h, and each control is named for its role. The mapping follows from what the tests already assert. Button1 is StartButton, Button3 is AbortButton, Button4 is ClearButton, Button5 is InfoButton, Button6 is ClipboardButton, Button2 is EndButton and Button9 is ContinueButton, the "Weiter" button. Panel11 is IntroPanel and Panel12 is LeftChargePanel. PaintBox1 is SheetWidget and UpDown1 is DensityUpDown. Edit1, Edit2 and Edit3 become LeftUnitsEdit, RightUnitsEdit and DensityEdit. ScrollBar1 to ScrollBar4 become LeftXSlider, RightXSlider, LeftYSlider and RightYSlider, matching the value ranges the slider test uses. ScrollBar5 and ScrollBar6 become the left and right charge sliders. The radios get names by side and role: plate, sphere, polarity, inner and outer start, gray scale on and off, and light, medium and dark background.

I could instead leave the members alone and add comments, or add descriptive aliases next to the old names. Comments drift out of date, and aliases leave two names for one widget, so a grep finds only half the uses. A full rename across the class, its focus and tab-order code, and every test that reaches into the form keeps one name per control.

The rename has to keep order and values. TabOrder returns a fixed list read left to right, and the keyboard tests rely on that order. Tab around the window must keep the picture. Arrow keys must stay inside a radio group. There must be at least 26 focus stops on each background. So each old name has to be swapped for its new one in place. Button8 comes before Button7 in that list, so it must become LeftZeroButton and Button7 RightZeroButton, not the reverse. The monkey test uses the same two buttons with the labels "0 links" and "0 rechts". Those labels do not line up with the new names, so they need a separate look. Failure traces use accessibleName, not member names, so their text does not change.

Beyond this keyboard test file, the rename reaches the form tests, the monkey and undo tests, the tab-order and focus code, and the helpers that take the form by reference. These include SceneNow, the Monkey constructor, SheetShowsMark, Mark and the visible-focus checks, which now take a TMainWindow. Include lines that name Unit1.h have to follow. The build should then fail wherever an old name is left.

No new test is needed. Each assertion stays as it was, so the existing suite is the check. Intro focus must stay on "Weiter". Start must be disabled under the intro. The first keyboard move on a position slider must clear the sheet. Density must step without wrapping at 4.0. Focus frames must show on every background. If all of that still passes after the rename, behaviour is unchanged.